Several test sources have drifted from the project's agreed formatting. Braced initialisers sometimes have a space before the brace and sometimes not, long QTest rows run well past the line limit, and a few control-character literals are spliced together from adjacent string pieces, which is hard to read and gets mangled when the formatter runs. I want these tests to match the formatter's output exactly, so a format check over the tree passes and later diffs don't fill up with whitespace noise. No test may change what it checks: every expected string and byte sequence must stay the same.

The receive-engine tests work as they are. Their layout is the problem. Braced initialisers are written with no space before the brace: `DecodeResult result{true, false}`, `ReceiveEngine::Services{...}`, `QStringList{...}`, `QList<OperatorPrompts::Icon>{...}`. Many `QTest::newRow` lines in the `_data` functions are very long. The call-memory, line-two-dialer and comma-list tests have the same drift. I'll run the formatter over all of them together so the tree ends up consistent, and not hand-fix one file.

Most of the work is mechanical. It adds a space before braced initialisers, breaks long `newRow` chains so the `<<` operands continue on an indented line, and rewraps the long `QCOMPARE` in `toggleShowsRealStateAndErrors`. I'll accept the formatter's choices even where they look a little odd, such as splitting the expected `QStringList` in `testButtons` onto an indented continuation line. If I fight the tool by hand, the tree stops being reproducible.

The literals need thought, not just reflowing. The current code writes `"1\x05" "2"` as two adjacent pieces because a hex escape is greedy: `"\x052"` would be read as the single character 0x52, not ENQ followed by '2'. The formatter is happy to move adjacent literals onto separate lines, which leaves these pieces scattered and even harder to read. I'll rewrite them so nothing depends on splitting. For `kSelection` I'll spell every character in hex, `"\x04\x31\x05\x32\x05"`, and add a comment naming EOT, "1", ENQ, "2", ENQ. Every escape is then exactly two hex digits with no following digit to swallow. For the data rows I'll use `\u0005`, which always takes exactly four hex digits, so `"1\u00052"` is '1', U+0005, '2'. That gives one literal per value with nothing for the formatter to join or split.

The edge case is `notificationRunsEngine`. There the raw bytes go into a `QByteArray` with an explicit length of 5, so `\u0005` has to become exactly one byte in the narrow literal. With a UTF-8 execution character set U+0005 is the single byte 0x05. The sequence stays 0x00, 0xff, '1', 0x05, '2', five bytes, and the embedded NUL is why the explicit length stays. Even so, I'd like the compiler to confirm this. A UCN naming a control character is accepted inside a literal, but compilers differ in how keen they are to warn about it. The formatter will still put `"\x00\xff"` and `"1\u00052"` on separate lines, because they are adjacent pieces. That's fine here: the split between `\xff` and '1' is needed anyway, since `"\xff1"` would otherwise run into the next hex digit.

I won't change any behaviour. `RecordingDecoder`, the fake port and the engine calls stay as they are. Only the spelling of the expected values changes, and every value has to be the same string or byte sequence as before. The other test files get the same brace-spacing and wrapping treatment. The comma-list rows will end up with one operand per line after the first two. The formatter chooses that and I'll leave it.

To check, I'll run the formatter in check mode over the test sources and expect no changes. Then I'll build the tests and run the receive-engine suite. Because the selection, cut and notification rows depend on exact control characters, a wrongly encoded ENQ would show up at once: `acked` or `bufferAfter` in `selection` would fail, or the first delivery in `notificationRunsEngine` would not produce the `"\x06"` ACK. Passing those cases shows the new literals match the old ones.